The rule for naming a hidden file next to a given path is copied by hand in more than one place. FileUpdateLock::Acquire builds its ".lock" name one way, and ReplacingFile::Open builds its temporary stem the same way. These copies could drift apart. I want a single shared rule that both use, with the resulting names unchanged.

Today FileUpdateLock::Acquire turns the file into a native path and drops any final separator. It finds the last '/', keeps everything up to and including it, then adds a dot, the leaf name and ".lock". ReplacingFile::Open repeats that same slicing for its temporary-file stem, ending with "." instead. When there is no slash, rfind returns npos and npos + 1 wraps to zero. The prefix is then empty and the whole path becomes the leaf, so a bare name still gets a leading dot. Any shared helper has to keep that behaviour exactly.

I'll add a small helper in fs_detail that takes the path and the suffix, next to NativePath and IsNativeDirectory, and call it from both sites. Passing the suffix is better than two separate helpers, because the two sites differ only in that. While in that area, I'm also folding the nearest-directory walk in DirectoryLock's ProbeNearest and LockNearest into one helper. A test should pin the lock name for a nested path, for a bare name, and for an input with a trailing separator.